Waiting on a mutex handle is the hottest path in the driver, and every call to WaitForSingleObject on one goes through the process-wide handle table's lock before it reaches the mutex. Threads that only want to take or release their own mutexes therefore contend on that lock with every other handle operation in the process. Waits on live mutex handles should reach the mutex without that shared lock. A closed handle must still fail, and a reused handle value must never reach the wrong object. Timeouts, abandonment and error results must behave as they do now.

Today WaitForSingleObject resolves the handle with HandleOfKind<Object>, which takes the table's mutex and copies a shared_ptr, and only then calls the object's virtual Wait. For a named mutex that Wait is a thin wrapper over pthread_mutex_lock, trylock or clocklock on the shared memory. So the lookup, not the lock itself, is where threads serialise. The mutex memory stays mapped for the rest of the process once made, so a raw SharedMutex pointer never dangles and can be handed out without reference counting.

My plan is to keep, beside the slot vector, a fixed array of atomic SharedMutex pointers. It has one entry per slot for the first kLockFreeSlots (1024) slots. AddHandle gains an optional pMutex and stores it with release ordering under the table lock. CloseHandle stores null under the same lock, before the slot can be reused, so a reused slot never shows a stale mutex. MutexOfHandle checks the slot with SlotOf and does one acquire load. WaitForSingleObject tries it first and falls back to the general path when it returns null. I use a fixed array rather than growing the vector of atomics, because resizing would race with the readers that take no lock. Slots beyond the range simply take the slow path. A reader racing with CloseHandle may still wait on the old mutex, which is still mapped. That is no worse than waiting on a handle while closing it.

The wait logic moves out of the Mutex class into free WaitSharedMutex and ReleaseSharedMutex. SharedMutex leaves the anonymous namespace so both paths share one implementation. Mutex keeps Wait by delegating, and gains shared() so the creating code can pass the pointer to AddHandle. The creation paths still need a look to be sure each one passes it. ReleaseMutex probably wants the same fast lookup.

Tests should cover the following. Waits on a mutex handle still return WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_ABANDONED as before. A wait on a closed mutex handle returns WAIT_FAILED. When a slot freed by a mutex is reused by an event, the event is waited on and not the old mutex. A mutex in a slot at or beyond 1024 still works through the locked lookup.